Some lines in the physics collision-shape code run past the project's line-length limit. One is the three-axis tolerance check in set_local_scaling, another is the single-line GImpact bound update. The formatter wants them wrapped. Behaviour must stay exactly the same, so the reflow should be purely cosmetic and should not hide any logic change in review.

In set_local_scaling, the early return compares the new x, y and z against the shape's current local scaling. It uses k_step, which is 0.01 minus a small epsilon, and returns when all three differences are below it. The condition sits on one long line. After setLocalScaling there is also a one-line if that calls updateBound on btGImpactShapeInterface when the shape type is GIMPACT_SHAPE_PROXYTYPE. Both lines exceed the width the formatter enforces.

I'll break the condition after the y comparison and move the updateBound call onto its own indented line. I'll keep it braceless, as it is today, rather than adding braces, because the goal is purely layout. The operators, the k_step value and the order of the checks must stay identical. The same reflow is going into the mesh reader and the benchmark. No new test is needed. The existing tests for scaling tolerance and GImpact bounds should still pass unchanged.